Today a package download streams the whole body to the staged file, and only afterwards is that file read back in full to check it against the manifest, verify its signature and write the installer. Large packages therefore take two passes over the disk. The network also waits while each block is written. I want the check and the installer write to keep pace with the download, so finishing the transfer means the package is already checked. The next block should be fetched while the current one is written. A resumed download must still be checked from its first byte.

Right now copyBody loops on pump.readBlock: the pump's helper thread reads one block whole, hands it back, and then sits idle while this thread writes the block with WriteFile, checks the write count and adds to bytes. Only after transferPackage returns does the package check run: the staged file is opened again and read from start to end for the manifest binding, the signature check and the installer's temporary file. That is a second full read of something we just had in memory, plus a network helper that waits on the disk on every block.

I'll give transferPackage a PackageByteSink and carry it through requestOnce into copyBody. The receiving side (PackagePass, elsewhere) owns the binding digest, the signed-message check and the installer writer. After each block is written to the staged file, copyBody calls sink.bytes with it, and a refusal ends the copy as CopyResult::Failed. I only call it when read is above zero, so an empty final read never reaches the sink. I considered keeping the read-back and just making it faster, but the bytes are already in hand, and feeding them as they come removes the second pass.

Overlapping the network with the disk write means asking the pump for the next block before this one is written. After the size check, and only if the block did not end the body, I call pump.startNextBlock. The helper reads into the pump's other buffer, so data stays valid while I write it and hand it to the sink. The bound has to stay what it was: never more than one byte past the limit. So the request is limit minus bytes minus read plus one, capped at kTransferBlockBytes. I do that sum in uint64_t because the plus one can overflow a uint32_t when limit is near its top. The early returns after that call (write failure, sink refusal) can now leave a block under way. The pump's destructor has to give up the helper the way a stop does, closing the request only after the helper's call returns.

Resume is the subtle case. The digests run from the package's first byte, so an append cannot feed only the new body. Before copyBody I call sink.start, then feedHeldPart, which seeks the staged file to its beginning and reads the held bytes back in kTransferBlockBytes pieces into the sink. It calls noteStopProgress as it goes and treats a zero-byte read before held is reached as ERROR_HANDLE_EOF. The append open now needs GENERIC_READ as well as GENERIC_WRITE. Share mode stays 0 because nobody else should touch the file meanwhile. Reading the held bytes should leave the file pointer at the end, where the body continues. That holds only if held equals the file's length, which the earlier seek to the end and the resume logic probably ensure; I still need to check that. The block allocation uses nothrow and logs ERROR_NOT_ENOUGH_MEMORY.

Other pieces follow. Every caller of transferPackage has to build and pass a sink, and the verification module gains the streaming pass. The old read-back check probably stays as a fallback with its own size check. The comment on an empty 200 body changes too: that body is still refused, but now before its check finishes rather than before anything is read back.

Tests should show that startNextBlock reads into the other buffer at the size it was given, ignoring the limit passed to the following readBlock. They should show that the caller's earlier bytes stay intact, and that a pump destroyed with a block under way closes the request after the helper's call, not during it. For the transfer itself, I'd want a resumed download to deliver held bytes plus body to the sink in order. I'd also want a sink refusal to end the download, and the one-byte-past-limit bound to still hold across prefetched blocks.